The story's text lines and speaker names always appear in the original Japanese, even when a translation pack for the game is available. Players want to read the story in a language chosen at launch or from the menu. The name and each line should come from the chosen pack, and the original should be kept wherever the translation has nothing.

Today the interpreter draws the speaker name with DrawSpeakerName straight after RecordSpeaker and TextOutSpeaker. In classify, the default branch for an ordinary text line resets nextLine and column and then goes directly into continueTextLine. Nothing tells the translation layer where a line begins, so a translated page has nothing to key its lines on. The new translation module exposes BeginTextLine, whose header says the line buffer and line start already hold the line when it is called. I call it in that default branch, after the column reset and before continueTextLine starts drawing.

For the speaker, DrawTranslatedSpeaker is declared elsewhere and I still need to check its header and include it. I use it first and fall back to DrawSpeakerName only when it returns false. That way the original name still appears when no pack is active or the pack has no entry for that speaker. Logging and text-out stay on the original name. A test should confirm two things: the Japanese name appears with no pack loaded, and BeginTextLine runs exactly once for each ordinary text line.